Opening a channel takes a pipe name that is pasted onto the pipe folder. Today only an empty name is refused. A name with a slash, or "." or "..", reaches outside that folder. A regular file sitting at the write path passes the pre-open check and silently takes our frames with nobody reading. A FIFO swapped for a hard link while we wait would pass our frames on somewhere else. Open should refuse such names and ends with distinct error codes. The received-packet queue should also take configurable limits from the channel settings.

Right now OpenPipes only rejects an empty pipeName or a mode outside kPipeModeServer..kPipeModeClientAlt with kPipeBadArguments. Any other string is joined to settings_.pipeFolder. The existing path check runs before opening. It refuses symlinks and multiply linked entries but accepts a regular file, and the current test even pins that a regular file at the write path is written. The check also says nothing about what the descriptor turns out to be after the open. The write end is retried every openAttemptPause, so whatever sits at the path can change between the check and the successful open.

I want two narrow checks. The name check allows a non-empty name that is neither "." nor ".." and holds no '/'. It runs where the empty test is now, before EnsureWakePipe, so a bad name creates nothing and still returns kPipeBadArguments (-7). For the opened ends I fstat the descriptor rather than re-checking the path, because only the descriptor tells what we actually hold. It must be a FIFO with exactly one link. The read end is checked right after its open. The write end is checked inside the retry loop as soon as an open succeeds, and both descriptors are closed on failure. Either failure returns the existing code kPipeUnsafePath (-4). A dangling symlink gets past the existence check, so OpenPipe probably also has to refuse to follow links; that still needs a look.

Tests should cover each bad name and each bad mode, and show that nothing is created even when a name climbs out of the folder. For both suffixes they should plant a symlink to a FIFO, a dangling symlink, a hard link and a regular file, and expect -4. Separately, the queue is built from settings_.queueLimits. I should check that settings_ is declared before queue_, and that ReceiveLoop only notifies when Push keeps the packet.